The string lexer carries two scanners for the plain run inside a string literal. One serves a cursor that tracks lines and columns, the other a cursor that keeps only offsets. They share the same eight-bytes-at-a-time loop and tail loop almost line for line, and differ only in which bytes end the run. Any fix or tuning must be made twice and kept in step. I want a single scanner for both cursor modes, with lexing results, offsets, lines and columns unchanged, so the hot path has only one copy to maintain.

Today `plain_string_run` stops at '"', '\\', a line feed, or any byte of 0x80 and above. The positions-keeping path of `ReadCursor::lex_string` needs those extra stops because a line feed moves the line count and bytes beyond ASCII are stepped over one character at a time. `unescaped_run` stops only at '"' and '\\', and the `offsets_only_` path uses it. Both run the same little-endian word loop with `kOnes`, `kHigh` and the `zero_bytes` borrow trick, then finish byte by byte. The only difference between them is the stop mask. That duplication is what I want gone. The rest of this round of work folds similar copies together, such as the set and sequence readers and the kept-exception holders.

I considered having one function take a runtime flag, but `lex_string` calls this on every plain run, and an extra branch or mask in the inner loop is cost the offsets-only path should not pay. A `bool` template parameter keeps both instantiations as tight as the hand-written pair. So I plan `template <bool kPositions> string_run`. It always builds the mask for '"' and '\\'. Only under `if constexpr (kPositions)` does it OR in `(w & kHigh)` and the line-feed test. The tail loop gets the same split: the quote and backslash check always applies, and the `b == '\n' || b >= 0x80` check only when `kPositions` holds. The comment above it has to describe both modes, and keep the note that a borrow can flag a byte above a true match but never below, so `countr_zero(stop) / 8` is still exact. ORing more flags in cannot move the lowest true flag, so that reasoning still holds for the positions case.

The behaviour of each mode must match the old function exactly. For `kPositions = false`, line feeds and high bytes pass through just as `unescaped_run` let them. For `true`, all four stop conditions remain. On big-endian targets the word loop is skipped under `std::endian::native`, and the tail loop alone decides, so it has to carry the same conditions as the word loop, which it does. The return is still the run length as `std::uint32_t` from `p - start`.

The two call sites in `lex_string` switch to `string_run<false>` and `string_run<true>`. The positions branch still adds the run to both `pos_` and `column_`. Nothing else should call the old names, but I should search the project to confirm before deleting them.

Tests should cover both cursor modes with strings shorter than eight bytes, exactly eight, and longer. They should place a quote or backslash at each offset within a word, since that exercises the lowest-flag logic. They should also include a line feed and a multi-byte UTF-8 character inside a literal, and check that offsets-only lexing yields the same text and end offset while the position-tracking cursor reports the same lines and columns as before.